When the dataset's tax linkage is 連動ON/自動, the investment tax credit goes to the automatic worksheet. That worksheet's computation reads no credit rows, so the credit is lost. It should land on the manual worksheet shown beside it (連動ON/手動), where it is visible and counted.

Today AddInvestmentCredit calls PlanInForce with the variant it is given and adds the corporation and local amounts to the first row of corporateCredits and residentCredits. Under TaxSheetVariant::LinkedAuto that is the automatic plan, whose computation has no credit rows. The amounts go into a plan that ignores them. I could special-case this inside AddInvestmentCredit. Instead I'll add a small mapping function, CreditVariant, that turns LinkedAuto into LinkedManual and passes every other variant through. Callers can reuse it to see which worksheet took the credit. The header comment on AddInvestmentCredit has to say the target is that worksheet rather than the one in force.

A test should relink the simulation under the automatic linkage and call CompleteInvestmentCredit. It should then check that the manual plan's first corporate and resident credit rows grew by exactly the credit. It should also check that the LinkedAuto plan's credit row and its 最終合計税額 stay unchanged.